On a fresh user account that has no config directory yet (for example no ~/.config), saving a setting fails with "cannot write the settings file …". The first write should simply create the missing directory and succeed, so new users can save settings without creating folders by hand.

QtSettingsStore::write builds the new text with setValue, then opens a QSaveFile on path_, writes the bytes and commits. QSaveFile creates a temporary file next to the target, and it does not create missing parent directories. When the directory under the standard config location does not exist yet, open fails and the function returns the failure status. A brand-new account therefore can never save anything, because no earlier step creates that directory.

The fix is to create the parent of path_ with QDir().mkpath(QFileInfo(path_).absolutePath()) right before constructing the QSaveFile. mkpath creates every missing level and does nothing if the path already exists, so existing setups behave as before. I am ignoring its return value on purpose: if it fails, the QSaveFile open fails right after and reports the usual error with the path. I am doing this at write time, not when path_ is chosen, because only writes need the directory and a read-only run should not leave empty folders behind. A test should point the store at a path under a nested directory that does not exist, write a key, and check that the directories and file now exist and the value reads back.